The reverb benchmarks only report wall-clock numbers: a realtime factor and the worst block against its budget. Those numbers move with machine load and CPU frequency, so they cannot show whether a small change to the per-sample hot paths, such as getting delay-line reads and allpass steps inlined, actually saves work. I want a repeatable count of instructions per stereo frame for a reverb style at a normal send level, runnable by hand under a profiler. The steps for getting that number, and the arithmetic to turn a total into a per-frame figure, should be written down in the benchmark's header comment.

Today the benchmark has reverbStyleSend, which covers styles 0 to 4 with the send at 0 and 60. It also has a Diffused-delay case with LARGE and a 192 kHz, 64-sample live case. All of them go through runReverbBlocks and publish realtime_factor and worst_block_budget. Google Benchmark picks the iteration count itself and repeats until timing settles, so the amount of audio processed is not fixed. An instruction total from callgrind would therefore not divide into anything stable. The work around the delay lines is being forced inline with gnu::always_inline, and I need a measurement that can show whether that pays off. Timing noise would hide it.

The simplest fit is a new benchmark, reverbStyleFixedBlocks, that just calls reverbStyleSend and is registered with Iterations(600). A fixed iteration count makes the library run exactly one round, so the same number of blocks goes through every time. Going by the 6.4 s at 48 kHz figure, the blocks are 512 samples. I will register only styles 0 and 4 at send 60, the two ends of the style range. That keeps a callgrind run short, where the full 5 by 2 product would not. Adding a fixed count to reverbStyleSend itself would also fix its blocks, but it would spoil the timing use of the existing benchmark, so that stays as it is.

The header comment will give the exact callgrind command. It uses --toggle-collect on ZELAudioProcessor::processBlock*, so that building and preparing the processor is not counted, and the total is divided by 600 x 512. One edge case still needs a look. If reverbStyleSend or runReverbBlocks processes warm-up blocks outside the timed loop, those blocks also pass through processBlock. They would inflate the count, and the divisor would then be wrong. I will also rewrap the long makeReverbProcessor signature and the realtime_factor counter line. That is formatting only.

What should be pinned down is that the new benchmark registers two cases and runs exactly 600 iterations each. The main check is that two callgrind runs on the same build give the same instruction total. Then a before-and-after comparison of the inlining work shows up in the per-frame figure rather than in noise.